Today the multigraph follows a live instrument download only if it was already open before Log was pressed. Once the log starts recording, the user has no way to bring the graph up. I want to open it from the download dialog while recording, have it show every record so far, and keep following the recording.

At present MainWindow connects the download dialog's liveRecord signal and passes each index to the multigraph's AddLivePoint. It does this only when mgraph_ exists and is visible. A graph opened mid-log therefore misses the earlier records, and the dialog offers nothing to open one. I'll have the dialog emit a multigraphRequested signal from a Multigraph button. MainWindow will track the first and last store indices of completed live records in liveFirst_/liveLast_ and reset both to -1 when the dialog finishes. OpenLiveMultigraph then replays that range through AddLivePoint. I prefer this to keeping a separate buffer because the records are already in the store and are contiguous.

Edge cases. If the graph is already visible and live, it is only raised. If it still holds a feed from an earlier log, EndLive comes first. If no records exist yet, BeginLive starts an empty feed with the current type flags. The test should open the graph after a few records, check that its point count equals the number of records seen, and check that later records keep adding points.